The ELF reader still carries the old global-style names. Its language is passed around as a bare int32_t called LANGUAGE, even though the rest of the code now has a proper language type. When it takes over a loaded ELF, it reads and writes the loose State fields: elf, PROZTYP, FUSELOW, FUSEHIGH and FUSEEXT. The loaded file, processor and fuse values now belong to the job on State, so the reader should read and write there. It should also take the typed language, so callers pass Language::English instead of an integer constant. Behaviour and messages must stay exactly the same.

Today the reader's language comes in as an int32_t named LANGUAGE. Every helper threads that integer into say(): damaged, cutShort, the Reader struct's member, outside, the overlap check, the fuse, lock and signature placement, checkIdent, checkHeader, the segment walk, findNames and the section loop. readElf takes it as a parameter too. takeOverElf works on a different level. It reads state.elf, writes state.PROZTYP when elfProcessor yields a value, and points a fuse array at state.FUSELOW, FUSEHIGH and FUSEEXT. Elsewhere the code already uses state.job for the image, elf, processor and fuses. The fuzz target and the ELF tests still reach for s.elf and s.image, while the page-write op uses st.job.fuseLow and the related fields. This file, the fuzz target and the ELF tests are what hold the rename up.

The cause is plain drift. State was reorganised so the loaded job lives under job, and the language became an enum. This file still speaks the old dialect. Nothing here is a logic change. The goal is that the reader compiles against the new State and the typed language, and that it writes into the same places the programming ops read from. If takeOverElf kept writing top-level fields, a loaded ELF's fuses would never reach PROGFUSEBITS, which reads st.job.fuseExtended and its siblings.

I could make this a thin layer and convert Language back to an int at the boundary, keeping the internal int32_t. That would leave two spellings of one idea and lose the type check at every say() call. Renaming the parameter to language with type Language throughout keeps say() calls uniform. It also lets callers like the fuzz target pass Language::English directly. I keep the member order in Reader, image then language then out, so the aggregate initialiser Reader{image, language, {}} still lines up.

For takeOverElf, the mapping is one-to-one. state.elf becomes state.job.elf, PROZTYP becomes job.processor, and FUSELOW, FUSEHIGH and FUSEEXT become job.fuseLow, job.fuseHigh and job.fuseExtended. The fuse array must keep the order low, high, extended, because it is indexed by position in elf.fuses, and the tests expect fuses listed as 0x62, 0xD9, 0xFF in that order. The array element type stays int32_t*, so the job's fuse fields need to be int32_t. I should confirm that, or this line will not compile. The early return when elf.loaded is false and the "only when processor is known" guard stay as they are.

Other places have to follow. The readElf declaration in the header needs the Language parameter. Every caller of readElf and every reader of state.elf or state.image must move to job, and kLanguageEnglish must become Language::English. The fuzz harness and the ELF tests are still on the old names, so they must move to match my edits here. Other callers probably exist and still need a look. A couple of long lines elsewhere only get rewrapped.

For tests, the existing damaged-file cases should still produce identical messages through the typed language, and on failure they should leave job.image empty and job.elf unloaded. The backup round trip should show that fuses, lock, signature, eeprom and flags come back in job.elf. I would add one check that after takeOverElf, job.processor and the three job fuse fields hold the ELF's values. Fuses the file lacks should keep their previous values.